When a line on the card reaches past the card's right or bottom edge (or its left or top), the part beyond the edge is simply cut off, and nothing on the canvas tells the user. While editing, such a clipped object should be visibly marked at the edge it crosses. The marks must never appear in the card picture itself, so exported, served or printed cards stay clean.

The canvas editor can already report transient overlays such as the card outline while it is sized or placed, and the drag kind. It has no way to say which objects the card's edges cut off. I'll add a query, CutMarks, that walks the document's objects, takes each one's ObjectArea, skips empty areas, and clamps the area to the surface's width and height. For every edge the object crosses, it emits a strip kCutMarkWidth wide along that edge, spanning only the clamped part, so a mark never runs off the card. A strip is emitted only when its clamped span is non-empty. The marks come out per object in a fixed order: right, left, bottom, top. I'm keeping this in the editor instead of the card renderer because the rendered bitmap is what gets exported and printed, and the marks must stay out of it. The view then has to paint the strips over the card, probably in red. That painting code still needs a look.

I don't filter hidden objects here. Whether a hidden object's area already comes out empty still needs checking. A test should place a long phone line near the bottom-right corner and expect exactly two marks: the right one first, ending at the width and starting at the line's top, then the bottom one. It should also check that a view pixel in the mark is red while the rendered card pixel is not, and that moving the line back inside clears the marks.